Every message box the program shows today carries a warning icon, whether it reports a harmless condition, such as a screen colour depth below true colour, or a real failure, such as being unable to write the settings file. Users cannot tell a failed action from a mere caution. Failures should show an error icon and cautions a warning icon, and the start-up/shut-down tests should check which kind of message each case produces.

The message service that start-up and shut-down receive takes only a caption and a text. The Qt window system always shows it through QMessageBox::warning, so every box looks the same. I want the kind of message to travel with the call. The interface's ShowMessage gets a leading TMessageKind, either Warning or Error, and the Qt side picks QMessageBox::critical for errors. I could have added a separate ShowError method. One parameter keeps a single entry point, and every caller has to decide which kind it means. The compiler then flags any caller I miss, because each of them must now pass a kind. The recording fakes in the tests must take the new first argument and log it, so assertions can tell the two kinds apart.

In this test file the ServicesFor recorder lambda gains a kind parameter and writes "error " or "warning " in front of the caption in place of the old "message " prefix. The colour-depth test should expect "warning Vendrel Ratiscope: True color screen mode is required", because the program still runs after it. The failed-save test should expect "error Vendrel Ratiscope: Unable to write to " plus the settings path, because the save the user asked for did not happen. The page tests for an invalid integer and a format that does not fit now expect "error" in their logged ShowMessage lines. A Qt test should check that each kind shows its matching icon.